When the plugin ends modal dialogs at a clean-up or quit, it defers follow-up work with timers that it deletes itself later. If the app shuts down before a timer fires, or before its queued deletion runs, the timer leaks or outlives the wx app inside the unloading DLL. Every such timer should be destroyed cleanly when the app exits.

Today `RunAfterDialogsReturned` is a file-static helper. It allocates a bare `wxTimer` with new and binds a handler that runs `fn`. The handler then asks `wxTheApp->CallAfter` to delete the timer, and the timer starts once with 20 ms. Nothing owns that timer. If `OnExit` runs before the 20 ms pass, or before the queued deletion is handled (likely when `fn` itself leads to quitting), the timer is never freed. It may also still be alive after wx has torn down, in a DLL that is about to unload. The indirect deletion exists only so the timer is never destroyed while its own handler is running.

I'm making the helper a member and giving the app ownership of the timers in a vector of `unique_ptr<wxTimer>`, cleared at the top of `OnExit` before the help provider goes. Because they are freed only there, a timer can never be deleted mid-fire, so the `CallAfter` step goes away. Finished timers stay in the vector until exit. That is acceptable because only a few are made, and only when dialogs were open at a clean-up or quit. A timer that has not fired by exit is simply dropped and its `fn` does not run. The header needs `<functional>`, `<memory>`, `<vector>` and `<wx/timer.h>`. A test should quit with a deferred run still pending and check for no crash or leak. It should also check that a deferred run which fires normally still executes once.